A configuration file with an account record holding an unexpected access level, or a text field with no terminator or with the byte Windows-1251 leaves undefined, currently fails to load. Such records should load and be written back byte for byte unchanged, so that old or odd files are never rejected or quietly altered.

Today TUser::Load decodes the name and password with DecodeTextField and rejects the whole 33-byte record when either field has no terminator or holds the undefined Windows-1251 byte, or when the level byte is above kReadOnlyAccess. Save re-encodes Name and Password from UTF-8, so any field that did load is rebuilt rather than copied. I want every record to load. I will keep the raw fields as TFieldText members, NameRead and PasswordRead, fill them with ReadFieldText, and take Name and Password from their Text. The level byte is stored as read. HasFullRights compares against kReadOnlyAccess only, so any level other than 2 still gets full rights, and the header comment should say so.

On save, WriteFieldText is given both the current string and the field as read. An unchanged field then goes out with its original bytes. A changed text that does not fit still makes Save return false and write nothing. The serial-port record and the device name follow the same pattern. Tests should pin down three cases. First, a record with an odd level and odd fields loads and saves back identical. Second, an edited name that is too long is refused. Third, an edited name that fits is saved encoded.